Starting the page window can hang or run long. Each attempt to start the WebView2 runtime, including the fallback to the temporary profile folder, gets its own wait. The thread that watches the window cannot call off a start that is blocked. Nothing limits how long a loaded page may stay silent. A page that speaks after the start was abandoned still gets answers and can even run an install while the error boxes are up. The whole start should keep to one deadline, be cancellable from outside, and stop answering the page once abandoned.

Today attach_page_bridge_with takes a starter, the window, the setup and the bridge. The starter takes only a folder and a completion handler. When the profile folder under LocalAppData is refused, the bridge tries the temporary folder with a fresh wait. Closing the bridge returns a two-valued BridgeOutcome. The shared BridgeState records a page_lost bool next to last_install_failed and last_install. The window code turns BridgeOutcome into a WindowResult through result_of. From that it cannot tell why a start ended or how far it got.

I want one object that stands for a single start: a StartWatch, shared between the window thread and the thread that watches it. It carries the deadline, the current step and a state. The watcher can give up or close the start. The window thread marks the window as shown. The bridge receives it in attach_page_bridge_with and keeps it in BridgeState. The starter gets a StillWaited predicate, so the runtime loader's retry only happens while someone still waits. In the loader tests that predicate always answers true.

I don't want a limit per step. The folder fallback would then double the time a slow runtime can take. With one deadline, the test can make the fake runtime answer each start after six tenths of webview_start_ms. Two CreateEnvironment calls should happen, the attach should fail with ERROR_TIMEOUT, and the watch should report StartStep::EnvironmentCreation. A separate deadline for the second folder would instead let it succeed.

Cancellation from outside has two cases. If the watcher gives up while the environment completion never arrives, the wait must end well before webview_start_ms. The attach returns ERROR_CANCELLED, and only the one CreateEnvironment call appears. If the watch is already closed before attach, nothing reaches the runtime at all and the bridge stays empty. The window side then closes the start on ERROR_CANCELLED and sorts the end into given up, closed while starting, or not shown.

The page's first word is a different wait. Once shown, the window arms kPageReadyTimer with page_ready_ms, not the start's limit. The test pumps messages and checks that the timer fires no earlier than that limit, minus 50 ms of slack, and less than a second after it. When the start has been given up after Shown, a later "ready" or "install" must not be answered. Each should post kPageLostQuitCode, run no install and post nothing. The watcher's message boxes run on another thread, and an install from the window there would race them.

The outcome types change too. close_page_bridge returns an optional Status: nullopt when no install was requested, otherwise the last one. So the tests check last->ok() rather than enum values. page_lost becomes an optional PageLoss named lost, and last_install_failed gives way to last_install->ok(). Every test fixture must build a StartWatch and pass it along. attach() makes a fresh one per call because each attach is a new start. attach_live_page calls start->show() the way the window does. The fake starter accepts and ignores the StillWaited argument.